Start-up currently registers every audio codec, including the platform-specific ones, through one shared entry point. Platform codecs should be registered as their own explicit step, separate from the portable codecs. The driver, fuzzers and tests must keep finding every codec they find today, and repeated start-up must stay harmless.

Today each program calls sRegisterAudioCodecs() and probably gets the platform codecs, such as the Core Audio one, from inside it. That ties the shared codec code to each platform's codec list. I plan to split platform codec registration into its own step in a platform header. The cost is that every caller that used to rely on sRegisterAudioCodecs() alone now has to call the platform step too, and it has to come first. I also need to check that the platform-side registration no longer happens inside the shared function. Otherwise codecs would be registered twice.

The callers that need the extra call are the engine driver's main, every fuzzer's start-up lambda or entry point, the media-file test helpers and the player, codec and registry tests. In the registry test, ProgramCodecsAreRegistered already runs start-up twice to show that a second pass changes nothing. Both calls should therefore be repeated together, so the test pins down that the platform step is also idempotent. UnknownCodecsAreLoggedAndNamedUnknown should still see an unregistered code reported as "Unknown Audio Codec" once both steps have run.